When the device refuses a write in a dedicated window, the form goes through its usual re-reads, and these overwrite everything the user typed, chose or ticked with the device's current values. The user loses their input and has to enter it all again just to fix one value. What the user entered (texts, selections, the ticks on fields and the port grids) should survive a refused write and be back in the fields once the re-reads finish. It should stay there until the user presses a button again or the window goes away.

Today Write in DedicatedForm sends the binding's variables. In synchronous mode it returns the result of WriteVariables, and in async mode it waits on m_writePending and checks m_writeCode. Whether the write succeeds or fails, the reads that follow (ReadFinished, and the end of Read when nothing stays busy) put the device's values into every line edit, combo and check. After a refusal, what the user typed is simply gone. Nothing holds it outside the widgets, so the cause is only ordering.

I'll snapshot the form just before the write goes out. That means each Field's QLineEdit text or QComboBox index, the field's check, and every box in each TPortUitForm's portBoxes. I keep the snapshot only if the write is not accepted: synchronous failure, async not sent, or not completed, or nonzero code. Then I put it back after each read ends, in ReadFinished when not m_freed, and in Read when the binding is not busy. The snapshot lives in a map keyed by the form pointer, kept in the .cpp that already handles fields and port grids. That keeps DedicatedForm's header free of new members, and the declarations go in DedicatedFormSteps.h. I considered skipping the re-read on a refusal instead. I'm not doing that, because the re-read is what shows the device's actual state, and other values may depend on it.

Edge cases. A field can vanish or be rebuilt between capture and restore, so before writing back I check each stored widget pointer against the form's current Fields and port grids, and I never touch a stale pointer. Each write first clears any older snapshot. The destructor must also clear it, so a later form that gets the same address can't inherit it. A button press counts as the user's next action and clears the snapshot there, so a later read doesn't bring back old input. The restore copies the stored entry before applying it, because setText or setChecked can fire handlers that erase the map entry.

Tests should cover four things. First, a refused write, followed by a read that returns device values, leaves the typed text, the combo index and the port ticks in place. Second, an accepted write leaves the read values showing. Third, pressing a button and then reading shows the device values. Fourth, destroying the form leaves no entry behind.